Code that handles secret material (key blobs, channel keys, PIN proofs, shared secrets) calls mbed TLS's zeroize routine directly, passing pointers and byte counts by hand, in many files. We want one project-owned way to wipe secrets that works on whole containers and objects. Then mbed TLS stays out of code that does not do cryptography, and clearing memory works the same way everywhere.

In this file, the `wiped_bytes` helper's destructor calls `mbedtls_platform_zeroize(bytes.data(), bytes.size())`. `import_ec_private_key` clears `blob->value` the same way once it has encoded the wire blob. Each call repeats the data and size pair, and each file includes `<mbedtls/platform_util.h>` only for this. The key agreement code is also moving onto project EC wrappers, so zeroize is probably one of the last reasons much of the tree still includes mbed TLS headers. I am putting the wiping behind a helper in a project crypto header. It takes a container for buffers like these and has a separate object form for structs such as channel keys and format params. This removes the hand-written size argument, which is an easy place to get a length wrong.

In this file, both call sites pass containers, so the container form fits. The object form is for plain structs. Every other file that uses zeroize needs the same include swap. A test should check that the helper clears every byte of a `std::array` and a `std::vector`, and that an empty vector is handled. It should also confirm that key import still writes the same encoded blob.